The literal scanner's three exported entry points (literal_to_binary, literal_to_heapbinary and literal_scan) begin each call's report through init_trace, the variadic entry that is meant for hosts. The library is not supposed to call its own host-facing variadic entries. If the message catalogue is edited after the build, such a call could be made to read values that were never passed. These three functions should start their reports through the library's checked, packed path. The header each call records and the results it returns must not change. The file should also be brought back in line with the project's formatting.

Each of the three exported functions at the bottom of the file opens with init_trace("%s", name) before it scans. That starts a fresh report for the calling thread under a header naming the entry point. Everything else in this file already reports through the templated report<E, F>(...). That path packs its values into tagged slots and checks at compile time that the catalogue text matches what the call site passes. So the variadic init_trace calls are the only places here where the library calls through an unchecked C variadic.

The rule I'm following belongs in the report header's comment. The exported variadic entries (trace, type, _merror, init_trace) are for hosts only, and nothing inside the library should call them. A variadic callee reads whatever its format asks for. The safe habit is to pack the values and let the format side print a placeholder when it asks for more than it has. The header format here is the literal "%s" with one string, so the risk at these three sites is small. But keeping one exception weakens the rule, and a later edit could copy the pattern somewhere it matters.

What I want is a library-side twin of init_trace that takes the same header format and values, packs them with make_arg, and passes a count. I'll add start_report(format, values...) beside report and merror. It caps a header at five values with a static_assert and forwards to start_report_args. The three sites then become start_report("%s", "literal_to_binary") and so on: the same format, the same single value, and the return value still unused. I could instead build the header myself and call report with a function id. I won't, because that records an entry rather than starting a fresh report, which changes what a host sees. The point is to keep init_trace's meaning and drop only the variadic transport. I'll add merror in the same pass so the message-switch road has a checked library form too. Both templates pass one extra empty Arg so the array is never zero-length; that slot is never read.

Other places in the library that call init_trace, trace, type or _merror still need a look; this file only covers the literal entry points. init_trace itself stays exported, since hosts still call it.

While I'm in the file I'll let the formatter settle its drift. The include of types/bytes_internal.h moves after status/report.h to restore alphabetical order. The is_hex one-liner is too long for the column limit and gets wrapped. sign_not_allowed fits on one line. The report call in read_string rewraps, and the QD_NEXT backslashes realign. The kKeywords table reflows four entries to a row. Its order is untouched, and that order matters because keyword_token halves the table with uplowstrcmp and the file checks the sort. None of these reflows changes behaviour.

A test should call each of the three entry points on a malformed literal and confirm the report header still names that entry point, in the same form init_trace produced. It should also make a successful call after a failing one and confirm the report was started fresh rather than appended to. Return codes for good and bad input should match the current ones for all three functions. A search of the library sources for calls to init_trace, trace, type and _merror is a cheap guard against the rule being broken again.